When renaming in place is on and a source line turns out to need full token treatment, the start of that line is lexed twice. The quick pass gives up partway through, and then the token reader starts again from the beginning of the line, quietly re-reading what was already checked. A `_Pragma` name also triggers a third look from the line start to decide whether the line is a directive. Lines should be read exactly once, with the same output and each diagnostic reported once. This matters for throughput on large inputs, where many lines fall off the quick path.

Today `copy_plain_line` walks a line with `skip_simple_tokens`, a local byte table that steps over blanks, single-character punctuators and plain identifiers. It calls `next_token` for anything else. When it meets a name that needs the whole treatment, a non-plain identifier the filter may hold, the end of input, an unterminated comment, or a 33rd rename, it returns false with `checked_end`. `read_expanded_line` then reads the line from its start again, passing `checked_end` down as `quiet_before` so the repeated tokens are not reported twice. The work before the give-up point is thrown away. `line_is_directive` also re-lexes the first token whenever a `_Pragma`, or a macro settling on it, appears.

The fix is not to make the re-read cheaper. The fix is to never re-read. The tokeniser gets a first pass, `LineScan` with `scan_to_name`, that checks and reports exactly as `next_token` does but makes no tokens. It stops only at a filter-candidate name, at the line end, or where tokens are needed. Because it sees the line's first token, it knows `directive` from the start, so the `_Pragma` special case and `line_is_directive` go away. The private byte tables in this file go too; the class table moves to a shared header.

When the pass stops, `rename_in_place` makes the stop token into a `Token` with its leading white space. It sets `frame->pos` to the end of that token and hands the token to the reader through a new `first` field on `LinePart`. `read_line_tokens` takes that token in place of calling `next_token` for the first one. The text from `line_begin` to the stop token's white space is given to `hold_line_start` with the renames gathered so far, plus a description of the token before the stop. If the last rename ends exactly at that previous token, the previous token is the rename's target, since that is what the line now holds there. Whatever reads on probably needs that neighbour, for example to decide whether a following `(` makes a call. That reason needs a look in `hold_line_start`.

Several things move with this. `LineStart` carries `directive` and `va_args_seen` across the hand-off. `read_first_line_part` resets `p->va_args_seen`, so `read_expanded_line` has to OR the carried flag back in afterwards. It also takes `directive` from the scan, not from the first list token, because that token is the handed-in stop token, which need not be the line's first token. `read_first_line_part` must not treat `*frame->pos == '\0'` as end of input when a first token is handed in. `quiet_before` and `checked_end` disappear from `read_line_tokens` and `LinePart`. The rename count becomes `size_t`.

Several edge cases need care. A line whose first token is the stop point holds nothing, because `ws_begin` equals `line_begin`. The 32-rename cap now hands off at the 33rd name instead of restarting. An empty remaining input still returns false without a hand-off, so the null-character check still runs.

Tests should pin several things. Output should match the old path for lines with renames followed by something needing tokens, such as a function-like macro call. A diagnostic in the prefix should be reported once, not twice. A `_Pragma` on a directive line and on a plain line should behave as before. `__VA_ARGS__` before the hand-off point should still be reported. A rename right before a `(` should behave correctly. A line with more than 32 renames, leading white space, and a file ending mid-line should all be covered.